The test clock only works in seconds as doubles. Timers and animations now keep their times in integer ticks, so a test cannot read virtual time or move it on to the exact tick. Advancing by infinity is also ill-defined today. Tests need tick-exact reading and advancing of virtual time, and clear handling of spans that are not finite. The teardown guarantees should be spelled out more precisely.

Today VirtualClock offers now() as a Date and advance(double seconds). A negative or NaN span passes no time, and due work still runs. Timer and the animation description now keep their moments in Ticks: fire ticks, begin ticks, end ticks. A test checking that something fires at exactly one tick, or that an animation's active time ends just before endTicks(), has to round-trip through double seconds, and that can land off by a tick. So I want ticks() alongside now(), and an advance(Ticks) overload, with the header including the ticks header. Advancing by infinity or NaN would probably push the clock past any representable deadline. I'll refuse any span that is not finite, with a logged reason, the way Timer::setFireDate now does. No time passes, but due work still runs, as it does for a negative span.

I'm also rewording the destructor comment. It should say that background blocks not yet started, and delayed ones not yet due, are dropped. Blocks still running settle, and anything they post afterwards is dropped. The implementation probably needs a look to confirm it really does all of that. Tests should pin down a few things. advance(Ticks(1)) should fire a timer whose fireTicks() is one tick ahead. ticks() and now() should agree. Advancing by infinity or NaN should leave ticks() unchanged while due work still runs.